Reading an identifier in the parser is clumsy today. The identifier helper hands back a wrapped string that every caller must unwrap and then copy or move into place, even when the name belongs directly in a node field that already exists, such as a function, record, enum, variant or field name, or a loop variable. I want the helper to fill the caller's string directly and report only success or failure. Call sites should become shorter and consistent with the other expect helpers. Error messages and parse behaviour must stay exactly as they are.

Right now `expect_ident` returns `Parsed<std::string>`. If the current token is an `Ident`, it moves the token text out of `advance()`. If not, it builds an "expected <what>, found <found()>" message and returns it through `err_here`. Every caller goes through `QN_TRY_ASSIGN`. Often that just unpacks the value into a field that already exists, like `fn.name`, `record.name`, `decl.name`, `out.name`, `field.name` or `stmt.var`. Other callers declare a fresh local such as `std::string name` inside the macro. The string passes through an expected-like wrapper first and only then reaches its home.

Its siblings, `expect` and `expect_kw`, already return `Checked` and are used with plain `QN_TRY`. So identifiers are the odd case. Making `expect_ident` take a `std::string&` out-parameter and return `Checked` brings it into line. The name can then be moved straight from the token into the node field with no intermediate `Parsed` value. I'll put a short comment on the declaration in the header saying the target is often the node's own field, so the out-parameter style doesn't look accidental.

I could keep the return-value form and only tidy up the callers, but then `QN_TRY_ASSIGN` stays everywhere and the wrapper remains. I could add a second overload and keep both, but that leaves two ways to do the same thing. One signature is simpler, and the compiler will find every caller I miss, because the old signature goes away entirely.

On failure the out-parameter should stay untouched. The new body assigns `name` only inside the `check(TokenKind::Ident)` branch, and the error path builds the same message as before, so diagnostics don't change. In the field-loop callers (record fields and variant payload fields), `emplace_back` has already added a `FieldDef` before the name is read. That happened before this change too, and the parse aborts on error anyway, so the half-built field doesn't matter. I'll keep the order of checks as it is. For example, in `parse_fn` the missing-doc check still runs after the name is read, so its message can include the name.

Every call site has to change. That includes the declaration parsers in this file (functions, params, records, enums, variants), the type parser (including the qualified `a.B` form), `parse_type_params`, the expression parsers (`with` fields, `.field` access, named construct fields), and the statement parsers (let/mut bindings, `for`, `import`). It also covers variant patterns, with both the two-part and three-part dotted forms, and field patterns. Where the old code declared a local inside `QN_TRY_ASSIGN`, I'll declare the string on its own line and then call `QN_TRY`. Where the target was a node field, it becomes a single `QN_TRY` call.

Tests should confirm that behaviour is unchanged. Each construct should still parse to the same AST with the right names filled in. Each "expected …, found …" error should keep its wording for a missing function name, parameter, type parameter, dotted type name, pattern segment and import module. The pub-without-doc error should still quote the declared name. Duplicate type parameters should still be reported by name, since that check reads the local right after `expect_ident` fills it.